When a leg's cut is sent and then does not happen, the growth it was sent for is not reliably kept. If new growth has meanwhile opened a window in its place, the original growth is lost from the unjudged hold. A failed cut should give that growth back, ahead of any newer growth.

Today `cutSent` only marks the leg: it sets `cutSentOnSide`, clears `cutOfOldSide` and records `cutUpTo` as the last window opened. When the cut's outcome is unknown, `holdUnjudged` marks whatever currently sits in `since`/`qty` as held. Growth observed while the cut is in flight can replace that window, so the growth the cut was actually sent for disappears. I will keep a small `Flight` record in `LegState` with the since, qty and window that were live at send time. If no window is open, the growth since the last cut gets a fresh window number of its own. On a failed cut, `holdUnjudged` restores the flight when the current window differs or is gone. Any newer live window past `cutUpTo` is pushed to the front of `later`, so it comes next. The fresh state is cleared.

`noteReduction`, `judged` and `holdUnjudgedSinceCut` must drop the flight, because only the cut's own failure gives growth back. I keep this out of `cutUpTo` because that records a window boundary, not quantities. Tests should cover three cases. First, a cut sent and then failed after new growth opened a window: the old growth comes back held and the new one queues behind it. Second, a failure with the window unchanged only sets `held`. Third, a reduction clears the flight.